In the conditions grid, a condition whose load type does not resolve loses its type name: the row stores "Not Assigned" in its place. If the user presses OK without changing anything, the original type name should come back as it was, and the grid should still show "Not Assigned".

Today the GrigliaCondizioni constructor copies c->nomeTipo into the row only when c->tipo() resolves. Otherwise it writes "Not Assigned" into both nomeTipo and descrTipo. The row therefore no longer holds the real name, and whatever is rebuilt from the rows would carry "Not Assigned" as the type. Putting display text into the data field is the cause. I'll always copy nomeTipo into the row and add a tipoMancante flag on RigaCondizione for the unresolved case. cellaUtf8 will then return "Not Assigned" for columns 2 and 3 when the flag is set. That keeps presentation in the cell function and the data intact.

The flag takes part in the defaulted operator==, which seems right because a resolved row and an unresolved one differ. The header comment needs an update as well. The test checks three things for the unresolved row: its nomeTipo stays "Qneve", tipoMancante is true, and condizioni()[1].nomeTipo, which is probably what is written back, still reads "Qneve".